The regular-file reading test fails on machines that cannot create symbolic links, such as Windows without developer mode. Its one step that reads a file through a link should be skipped where links are unavailable, and the rest of the test should still run and check everything else.

The test ReadsARegularFileWholeUpToItsLimit checks that ReadRegularFile reads a file whole up to its limit and refuses a larger one. At the end it calls fs::create_symlink and reads the file through the link. Where the platform refuses to make links, that call throws, and the whole test fails on a setup step rather than on anything ReadRegularFile does. I could skip the entire test with the same needs-symbolic-links guard the AtomicFile tests use, but that throws away the size-limit checks, which matter on every platform. So I include the shared platform support header and run only the link step under testsupport::kSymbolicLinks.

This matches how CommitNewNeverReplacesWhatIsThere handles the same problem, which makes links optional inside a single test. Where links work, the test should still show that reading through a link returns the 10 bytes of the file the link names. Where they do not, it should still check the limit and the "larger than 9 bytes" reason.